The editor always shows its menus and dialogs in one language, and users have no way to choose another. The Help menu should offer a way to pick the interface language. The choice should apply to every text the editor shows, so users who read other languages can work in their own.

Today TmainWindow::buildMenus fills the Help menu with Online Help and Contact Us, then a separator, then the checkable Show Tips on Startup action. Nothing there lets the user pick a language. The entry point now sets up the language with EditorLanguage::install(app) before any window exists, so every tr() string is made in the user's language. What is missing is a menu entry through which the user chooses that language. I put it in a self-contained LanguageMenu submenu instead of adding actions inline in buildMenus, because that keeps the language list and how it is saved out of the main window's code. It goes just after the separator and before Show Tips, with the other preference-like entries.

The submenu takes dialogs() because a change probably needs a message to the user. Texts made before the switch will likely stay in the old language until restart, so the menu may need to say so, and that still needs a look. A test should check that the Help menu holds the language submenu in that position. It should also check that choosing a language is saved and is in use at the next start.